The end-to-end tests, which run the tool as a user would in a folder of their own, have grown slow and repetitive. Refusal cases sit here even though the command-line tests are the place for them. Several cases repeat coverage that the lower-level tests already give, and the helpers carry conveniences used only once. Meanwhile two things users see are never checked. The progress display on a terminal must stay on standard error, be erased at the end, and never leak into standard output. A job-wide crossfade setting, combined with per-track entries, must apply as documented. The aim is a leaner file that covers both.

The multi-track build test currently runs the tool with plain pipes and reads its combined output. It never sees the progress display, because that display probably only appears when standard error is a terminal. I want to run the tool under `script -qec` so that standard error is a pty and standard output goes to out.txt. Then I can assert three things: the terminal output contains "Track 1 of 4 dr: ", it ends with the erase sequence (save cursor, index, carriage return, clear line, restore), and out.txt contains no ESC byte at all. The existing expectation about the failed bs crossfade moves from the combined output to out.txt, since that report belongs on standard output.

The same test only ever uses per-track entries in the run-control file. I'll switch it to an `xf_all` of 44.15 milliseconds, type 2, and add `xf_tr` entries on top of it. Track 1 gets a type-0 entry of 300, which must not override the job-wide setting. s keeps its 2500. a gets 5000, so its fades would begin before the track does and it cuts hard, as the expected ranges already assume. The track list and the frame ranges stay the same, so any divergence shows up as a mismatch in the frame checks rather than in the wording of a comment.

The refusal table moves to the command-line tests. This file keeps a one-line pointer to them, and I drop the `sys/wait.h` include it no longer needs. The take-changes-during-build test loses its removed-file variant and only covers shrinking. I truncate bA.wav to 44 + 44099*6 bytes while the tool is stopped, rather than re-spitting the whole take. The leftover-file check walks the directory directly, so it no longer depends on `Snapshot`. Whether the removed-file case is still covered somewhere else needs a look before I drop it.

In the metadata test, the two hand-built sox takes go: the one whose chunk size runs past the end, and the one with "fmt " inside a bext chunk. Each chunk-walk oddity belongs in the probe tests of the wav layer, and I still need to confirm that those tests cover both. Without them, `a_wav` and `b_wav` are always kA.wav and kB.wav, which simplifies the sox pipeline.

The RF64 test writes 1000 frames at both ends of both 4.4 GB takes, yet only kA's start and kB's end are ever compared. `Rf64_Take` will take a `first` frame and write a single block. Writing before `truncate` is fine: seeking past the header leaves a hole, and the truncate then sets the full size. For kB the block ends exactly at 80 + data, so the truncate changes nothing. The comment about "both ends" moves to the call sites.

On the helpers side, `fs` becomes the filesystem alias everywhere, probably now declared in helpers.h. That forces me to rename the `statvfs` variable `fs` to `disk`, replace `Exists` with `fs::exists`, and drop `Write_Take`'s `extra` parameter. `Expect_Sox_Reads` folds into a single expectation that prints the sox output once. The tests should pin down three things: the frame-exact builds, the stderr-only progress with its final erase, and the job-wide crossfade applying except where a per-track entry of a non-zero type overrides it.